The spoke-length window is meant to stay a fixed size, but it does not. When the worked example is entered and Enter is pressed in the rim diameter field, the results appear: the corrected lengths, the elongation lines and the stress/strain figures in the wheel section. Those results can make the window grow. Results should never resize the window. I would also like a saved picture of the worked example, so a person can check the layout by eye. The minimise, exit-button and broken-settings-file behaviours of this window are not covered by tests yet, and they should be.

Today the result labels have little room set aside for them. lbl_corrected_spoke_len and lbl_corrected_spoke_len2 have a flat minimum width of 200. The elongation labels start hidden and have no minimum width at all. picWheelSection only has a minimum size of 300 by 110, and its four stress/strain labels have no width of their own. So the first time a result is written, the text's size hint can be bigger than what the layout gave the label, and the layout grows the window to fit. That is the resize the user sees.

The fix belongs in the layout code, where each label is made. I don't want to fix the window size after each calculation. Each label should get the room of its longest likely text from the start, measured with that label's own font through fontMetrics().horizontalAdvance. A sample string in the longest shape works for this: "00 off, 000.0 mm spokes." for the corrected lengths, "Elongation = 0.0000mm @ 0000 Newtons" for elongation, and "Stress = 0000 N/sq.mm" for the stress labels. This holds whatever font is in use, which a hard-coded 200 does not. The elongation labels also get an Ignored horizontal size policy, so that a longer than expected text cannot push the width out. The picture box gets a fixed height of 130 instead of a minimum, so it cannot grow taller either. The stress labels get right alignment so they line up inside it.

There are edge cases. The elongation labels are hidden at first, so showing them must not change the size either. Their minimum width has to count from the start, which probably means the widest hidden label already drives the layout. With the bold 12-point font, the corrected-length width can come out above 200, and that only makes the window wider from the start, which is fine. The margin of 8 on the corrected labels leaves room for the frame around the text.

The test should pin this down as directly as it can. I start the window, enter the worked example, and set the rim and hub descriptions so those labels have real text. Then I press Enter in txt_rim_dia, take the size, process events, and expect the same size. I grab the window and save main_window.png next to the test binary, so a person can look at it. I also check that picWheelSection has a non-null image, which shows the section was drawn.

While I am in this file I want to cover the lifecycle behaviour as well. When minimised, the window should take frm_expansion and frm_spoke down with it, but leave frm_diameter and frmWheelDraw alone. If it is closed while minimised, it writes FarSpokeColor to lacetrov.ini but not the top position. Every other loaded form goes, and the first help call is "close". The exit button should act like the close box: after w->move(30, 40), the saved left and top are 450 and 600. That mapping needs a look against how the position is stored before I trust those numbers. Finally, a broken ini file should fall back to defaults. That means non-numeric, negative, empty and overflowing values give colours of 0 and a y position of 0.

These tests need picture_box.h for the image() accessor, and they reuse the fixture's start, enterWorkedExample and pressEnterIn helpers.